The control layer's headers all sit flat in one directory, so find-related and recovery-related code are mixed together. The finder class is named EntryFinder, but what it actually searches is rows. Group find and recovery code into their own areas and give the finder a name that says it works on rows. Code that uses them should keep compiling and behaving the same.

This benchmark file pulls in the finder and the recovery journal from the flat control directory. benchFindBar holds an EntryFinder reference taken from window.controller().finder(), and the find bar header does the same with its m_finder member and a forward declaration. Once the headers move into control/find and control/recovery and the class becomes RowFinder, every include path and every type mention has to follow. The calls on the finder stay as they are. I am not leaving an alias or forwarding header under the old name, because that would keep the confusing name alive.

The edits here are mechanical: two include lines and one local type. The controller's finder() accessor probably needs its return type changed too, along with any other includes of FindView, EntryFinder or RecoveryJournal across the project. I should grep for all of them. No new test is needed. The existing build and the find-bar benchmark still running green is the check.